Every chord-writing node rewrites all of its output list's lanes on every processing block. The lanes always point at the same element buffers, and only the writer changes its own list. After the first block only the note count should need updating. That cuts per-block work in every chord node.

Today publishElements calls writeConstantLanes on every call. It points lanes 0..count-1 of the output list at the node's ElementBuffers and sets the count. The lane-to-buffer mapping never changes for a given writer, so repeating it each block is wasted work. I want to write the lanes once and afterwards set only list.count. To do that, the state has to remember which output buffer it last wrote lanes into. I'll wrap ElementBuffers in a small struct that also holds that buffer id. If the output is rebound to a different buffer, the stored id no longer matches and the lanes are rewritten. I write every lane the writer holds, not just the current count, so a later block with more notes still finds its lanes in place.

This makes publishChord and publishElements take the state mutably. Every State that held ElementBuffers needs the new type. That covers the Inversion, ChordVoicing and ChordRange states here and the chord/scale nodes elsewhere. Direct uses such as s.elements.count, and the take and release hooks, now go through .buffers. One edge to check: the stored id starts at 0, which assumes 0 is never a real buffer id. A test should cover a count that shrinks and then grows across blocks, and an output moved to a new buffer.